The shared test helpers for sessions over a simulated board (the manual-clock session with scripted prompts, and the session over a backend a test builds) are only declared in their header. Their bodies live elsewhere, so every test that uses them has to pull in and link a second piece of support code. I'd like the header to be self-contained. Including it should be all a test needs. The helpers must behave exactly as they do today, since many tests across the suite depend on their connection steps, journal filtering and request text format.

Right now the header declares the `SimSession` constructor, `connect`, `requests`, `requestTexts` and `chipState`, plus `BackendSession::start` and `connect`, but defines none of them. The definitions sit in some separate support source, and I still need to check exactly where and which test targets build it. Each test that includes the header therefore depends on that source being compiled into its target. For a handful of short helpers that is more build wiring than they are worth.

I'll define each member in its class body, where it is implicitly inline. That way several test executables, or several translation units in one, can include the header without duplicate-symbol trouble. I could instead keep the separate source and tidy the build rules around it. But the bodies are a few lines each, and putting them next to their comments makes the header read as the one description of what a test session does. I'll also shorten a couple of the longer comments while I'm there.

The bodies need names the header doesn't include yet. `SetDefaultValues` and `RunConnectionSequence` come from the start-up code, `RegisterAt` and `RegisterCount` from the chip's register table, and `RecordingSplash` from the support folder. So I add those three includes. I also check that nothing those headers drag in clashes with tests that include this one.

The behaviour has to carry over exactly. `SimSession`'s constructor builds the `SimBoard` from the clock and options, then the `Session` over it with the program folder. It points `usb.onProgramEnd` at a lambda that appends the code to `programEnds`. `connect` does these steps in order:
- downloads the firmware from the program folder;
- spins on `EnableSmbus()` until it returns 0;
- sets `DeviceAddress` to the first simulated chip address, or 0x2E when the list is empty;
- applies `SetDefaultValues`;
- clears the journal.

`requests` filters out firmware entries. `requestTexts` formats request, value, index, direction and length with single spaces, as in "222 46 64 1 1". `chipState` reads every register that isn't `ReadOnly`, then appends both heater levels. `BackendSession::start` takes ownership of the backend, builds the session and routes program ends into `ends`. Its `connect` runs the connection sequence with a `RecordingSplash` on the session's clock.

There are a few edge cases. The `onProgramEnd` lambdas capture `this`, so these structs must not be copied or moved after construction, same as before; I'll check that no test does that. `chip()` uses `front()` on the chip address list, so `chipState` still assumes at least one simulated chip, even though `connect` falls back to 0x2E. The `EnableSmbus` loop has no bound and relies on the simulated board eventually answering 0. I'm keeping all of this as it is, since this is a move, not a redesign.

Once the definitions live in the header, I remove the old definitions and their build entry so nothing is defined twice. Some test files are being simplified alongside this, with a few dropping `support/Rows.h`. I'll compile those to make sure nothing they relied on came in only through the old setup. The existing tests are the check here. Connection-sequence tests go through `BackendSession`. Wire tests compare `requestTexts` strings and check `programEnds`. State-restoring runs compare `chipState` before and after. If all of them pass unchanged, the helpers still do exactly what they did.